When the disk cache's description file (cache.scd) in the cache directory is a symbolic link, the cache currently follows it. It loads entries from wherever the link points and writes its description back through the link, which changes a file outside the cache directory. The cache should refuse to read a linked description and start empty. On save it should write a real file in its own directory and leave the link target untouched.

Today, opening the cache probably just opens dir_/cache.scd and parses it. Saving probably opens the same path for writing. Both follow symlinks, so a link planted at cache.scd both supplies entries and receives our writes. The wanted behaviour is to treat a linked description the same as a damaged or doubtful one: ignore it at load, so entry_count() is 0 even though the entry's data file sce111111.htm exists. On save, replace the link itself with a regular file, not truncate its target. I would check with symlink_status or lstat before reading. For writing, the cleanest route is probably to write to a temporary file in the cache directory and rename it over cache.scd, since rename replaces the link rather than following it. If the save code already uses a temp-and-rename, I only need to confirm that. Otherwise I remove the link first.

The test builds a valid description containing one entry whose data file is present, writes it to a file outside the cache directory, and links cache.scd to it. Then it asserts four things: the entry count is zero, save_cache() succeeds, cache.scd is no longer a symlink, and the outside file still holds exactly the original serialized description.